Several GUI tests each build their own dark palette by hand for the screenshots they save, with the same colours repeated in every file. The trend dialog handler test is one of them. The dark screenshots should all come from one shared definition, so a change to the dark look is made once and every test picks it up.

In updateScreenshotInADarkPalette I make a plain QPalette and set six roles by hand: Window, WindowText, Base, Text, Button and ButtonText. I then add Highlight and HighlightedText and apply the result with QApplication::setPalette. The stats dialog and prize dialog tests set the same six roles to the same colours. That duplication is the reason for the change. Those tests are moving to testsupport::DarkPalette() from support/gui_checks.h, so I include that header here and start from its palette.

I keep the Highlight and HighlightedText overrides local. Only this screenshot needs them, and putting them in the shared palette would change the other tests' images. Since I copy the returned palette and then edit the copy, the shared one stays untouched. The test still skips when KESTOVA_SCREENSHOT_DIR is unset. It compares nothing, so there is no new assertion to pin down. The check is that it builds and still writes its dark screenshot as before.